When a properties dialog is open for an item and the file list then moves to another folder, pressing Apply must still change the item the dialog was opened for. It must never touch a same-named file in the folder now shown. The list should then reload the folder it is showing, so the user sees current contents without stale rows.

The dialog keeps working after the list has navigated away. That makes it easy for Apply to resolve its target by name against whatever folder the list currently holds. When both folders contain a "file.txt", the read-only flag would land on the wrong file. I need to check how the apply path finds its target today. Probably it should hold on to the full path captured when the dialog opened, not look the name up in the live list. After writing, the refresh should reload the folder actually on screen rather than the one the dialog came from. A row created behind the list's back there, such as "late", should then appear.

The test sets up identical names in the root and in "other". It opens the dialog on the root file, lists "other", creates "late" there, toggles faReadOnly and clicks BApply. It must pin four things: the root file.txt becomes read-only, other/file.txt stays writable, "late" shows up in the rows, and the selection ends as exactly "file.txt". The earlier pane-number test must keep passing unchanged.